The results window always shows a run's values, their captions and the channel-profile chart in metric units, even when the user has chosen another unit system. Switching units should redraw the shown run's values, captions and chart in the chosen units, without needing a re-run. The report text should stay exactly as the run wrote it.

Today `ShowRun` summarizes the result straight away, using only the decimal separator, and keeps nothing but that separator (`separator_`), the compared design and the profile. Once it returns, the window cannot redraw the values, so a later unit change has nothing to work from. I'll keep the run itself (`run_`) and the separator. I'll move the summary, captions, chart and pinned-comparison refresh into a `ShowValues` that passes `units_` to `SummarizeRun` and `ProfileChart`. `ShowRun` keeps the one-time work: loading the report text, the path, enabling the pin, and the early `layout()->activate()`. A new `SetUnitSystem` stores the system and calls `ShowValues` only if a run has been shown. Before any run, `run_` is empty and must not be dereferenced.

The pin toggle's chart redraw also needs `units_`. The comparison chart path probably deserves a look too. Unit names come from a units header, so I'll include it. Tests should show that switching units after a run changes the values and chart but leaves the report text untouched, and that switching before any run does nothing.